The demo world's script generators each keep their own private copies of the game's event, action and condition numbers. Common ones like the start event, say, declare variable and variable equals are repeated across files and could drift apart. Each number should be defined once and shared.

Today this file, the demo script, declares its own constants in an anonymous namespace. They include kStartEvent = 1, kSay = 3, kDeclareVariable = 91 and kVariableEquals = 46. The page, menu, creature, map-script and dialogue generators repeat the same kind of list, with kStartEvent, kSetVariable, kAddMessage, kGiveNewItem and others copied between them. A mistyped number in one copy would build a script that calls the wrong action, and nothing would catch it. The fix is one shared header, script_numbers.h, with a ScriptNumbers namespace. Each file pulls it in with a using-directive, so the call sites keep their current names.

I move only the numbers that more than one file uses. One-off values such as kSayAside, kAddToVariable, kStartGameTimer, kIsLive and kGameTimerExpired stay local. I have to remove every duplicate local declaration. Otherwise the file-scope constant and the one brought in by the using-directive would make unqualified uses ambiguous. That matters most because different files reuse the same number for different things. For example, kClearPageText and kClearCredits are both 107, and kEndDialogue and kVariableEquals are both 46. Still, the shared values are the same in every file, so the bytes of the generated scripts should not change. A test should compare the demo world's output before and after this change.